Several of the results test sources do not follow the project's formatting style. In the outline list tests, includes are out of sorted order, the anonymous namespace opens its brace on the same line, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and some lines run past the column limit. These files should be brought into line with the formatter so that a formatting check reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The outline list test file comes first. Its problems are all layout. The include block puts "results/ui/ResultsGridView.h" before "results/ui/ResultWindowFixture.h". The `namespace {` brace sits on the same line. Initializer lists such as `{QEvent::MouseButtonPress, QEvent::MouseButtonRelease}` and `{first, second, third}` have no inner padding. The long `QMouseEvent` constructor continues aligned under its opening parenthesis. A few `EXPECT_EQ` and `click` calls run past the configured column limit. The formatter's current rules disagree with all of these, so running it over the file produces churn that hides real edits.

I want to apply the formatter's output rather than fix lines by hand. Hand edits would only match the rules by luck and would drift again. The include order needs care. The sort is case-sensitive, and the uppercase 'W' in ResultWindowFixture sorts before the lowercase 's' in ResultsGridView. That ordering looks wrong to a person, but it is what the tool wants, so the fixture header moves up. Other rules come out as follows:
- The namespace brace goes on its own line.
- Braced lists get a space inside each brace.
- Continuation lines drop the parenthesis alignment in favour of a fixed indent.
- An overlong assertion such as the lblCount check breaks right after `EXPECT_EQ(`.
- The viewport `click` call breaks after its first argument.

Some spots need a second look after formatting. Lambdas, string literals and `std::unique_ptr` declarations that already fit should be left alone. Nested initializer lists and empty-brace constructions like `OsProfile{}` elsewhere should pick up the same spacing. I also need to confirm that no `EXPECT_*` argument is reordered or merged. Reflowing must never touch tokens, only whitespace and include order.

This should not stop at one file. The result window builder tests, the after-trash summary tests and the result sheets tests have the same patterns: same-line namespace braces, unpadded lists, aligned continuations and long assertions. I will run the formatter across those as well. The builder test includes have the same sort issue with QuickLookPanel and CommonFuncUi. There are probably other test files under results that need the same pass, so I'll sweep the directory rather than rely on the ones I already know about.

A new test is not the right check here. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further changes. If a formatting check exists in the build or CI, it should now pass for these sources. That check is what will keep the layout from drifting back.